When a shadow volume is built, the caster's vertex buffer is locked with no flags, although the positions are only read from it. Unlocking it can then upload the whole buffer again for nothing. The build should read the caster's vertices without writing back or re-uploading them.

BuildVolume takes the caster's vertex buffer and reads its size through GetDesc. It locks the whole buffer with flags 0 and views the data as a read-only span of TModelVertex, using only the first 12 bytes of each 32-byte vertex. Nothing is ever written through that pointer. A lock with flags 0 tells the runtime the contents may have changed, so the unlock probably uploads the buffer again. That cost is paid on every build for every caster.

The smallest fix is to pass D3DLOCK_READONLY, which matches how the data is used. Copying positions into a separate system-memory array would also avoid the upload, but it adds memory and a place where the copy can go stale. The early returns when GetDesc or Lock fails stay as they are. I should still check that the buffers reaching BuildVolume were not created in a pool or with usage flags that make a read-only lock fail or run slowly, because a failed lock now means no volume is built. A test can probably check only that the silhouette is unchanged, not the upload itself.